The soak test only checks the weights the driver returns. A failed GetWeight never counts against it. A driver that answers "no reading" while its scale is plainly live therefore passes, even though it is refusing a scale that sends exactly what the driver is meant to serve. The soak should also flag each failed reading of a scale that was live and served at the time of the call. It should print these with the seed, report them in the JSON and markdown output, and fail the run. Separately, the judge should reject a weight whose line was made long before it was handed over, for example a line that sat queued.

Today `MakeScales` builds each scale's scale-sim with a mode of "stream" or "request", picked by a fresh `random() % 2` inside the argument list. That choice is never kept, so nothing downstream can tell whether a scale streamed before any command. `ReadSent` parses only two timestamps (began, ended) and the line text from each sent-file line. `Findings::Judge` receives only the calls and the sent lines. It can judge whether a returned weight was justified, but it has no way to decide that a failure was unjustified, because whether a failure is excusable depends on how the scale was sending.

I am recording the mode on the `Scale` itself as `s.streams` and using that same value for "--mode". A second draw of `random()` would desynchronise the recorded mode from the real one. It would also shift the seeded random sequence, so later choices would no longer match the scales' actual configuration. As the simulations are torn down, I collect a `streams` vector in scale order, parallel to `sent`, and pass it to `Judge`. The sent file now carries a third number, the time a line was made, which matters once a converter queues or packs lines. `ReadSent` reads it with another `strtoll` before the space check and stores it in `Sent`. A line that fails to parse is still skipped by that check.

In `Judge`, only GetWeight calls on a real scale (scale at or above zero) are judged. An unjudged call is reported under `liveRefused` when `LiveAndServed` says the scale sent as the driver serves around the call. I also build the "seed …: scale …, unit …" prefix once and reuse it for wrong weights. `Passed` has to require `liveRefused` to be empty, the JSON gains a `liveRefused` array, and `main` prints each entry as "LIVE SCALE REFUSED". That line goes between the wrong-weight and over-bound lines so the output stays grouped.

The oracle tests should pin down several cases. A line handed over within a pack of its making is justified. One handed over now but made seconds earlier is not. A failed reading counts as a refusal only when nothing excuses it: lines were 25 to 200 ms apart, however packed, or replies came with no command but a new weight around the call. Also worth a look is where `Call` might carry a negative scale, since those calls are now skipped.